The scripted desk test's description of the trend window no longer matches the window. Its heading now names the chosen range ("poslední …") only while that range is shown as chosen, and gives a from-to span once the user zooms. The test should report what the user actually reads: the range name when unzoomed, and just "zoomed" otherwise. Its expected rows should follow.

Today `Shown` builds the trend part by cutting the heading text after "posledních ". It maps the resulting range name ("10 min", "hodina", otherwise a day) to a width in milliseconds, and appends " zoomed" when the plot's ViewEnd minus ViewStart is narrower than that width. This breaks with the reworked heading. The heading now says "poslední …" for the chosen range and switches to a from-to span when zoomed, so cutting after "posledních " no longer yields the range. Once zoomed there is no range name left in the heading to recover. Keeping a parallel width table in the test would also duplicate the plot's own view clamping, which now probably goes through a shared helper and can grow a whole-range view with new samples.

So I let the heading decide. If it contains "poslední ", I report the text after it; otherwise I report "zoomed". This is exactly what a user reads, with no recomputed widths. The Tab>Plot Plus row then expects "open zoomed" instead of "open 10 min zoomed", and the Alt+H row stays "open hodina". The test should pin down that a single zoom step replaces the range name, and that closing still reads "closed".